When a checked sentence goes badly, nothing remembers it for later practice. The learner wants missed sentences to come back for review, with the place in the recording where each one is heard, and wants each check's result to say what happened to that sentence's review.

Right now DictationChecker::check stores an attempt in the lesson store and emits an Outcome with the score, the hints and any notKept message. Nothing schedules the sentence again. The Answer also carries only the sentence's text, its index, the recording and the subtitles. It has no timing, so a review card could not point back into the recording. I'll give Answer a spans vector of start/end microseconds in the drill's order. I'll give Outcome a review field of type review::Effect, defaulting to None, so the screen can tell the learner that a card was added or changed. That means including reviewbook.h in this header.

The review update belongs only after the attempt is actually stored, and only for a single sentence, not a whole-text check. I'll use spans.value(sentence), so a missing span becomes zeroes rather than an out-of-range read. No aggregate initialisation of Answer needs the extra member, since a trailing member left out starts empty. A test should check that a missed sentence reports Added and that the kept card has the right sentence index and span.